Sending from the window reviews the draft against preferences that are loaded from a fresh default settings store. They are not read from the settings object the window already owns and passes to Options and the journal. The window's own settings should be the single source for everything that reads or saves settings. That keeps behaviour consistent and failures reported in one place.

Today SendChecks::review calls Preferences::load() with no argument, so the draft is reviewed against whatever a default-constructed settings store yields. The window meanwhile holds its own settings_, and that object also reports saveFailed. Elsewhere the same default-settings pattern is being retired: the command-line path now passes its settings_ to Preferences::load, and JournalRecorder stops creating a local Settings to find the balance. Here I make SendChecks take a const Settings& in its constructor and keep it as a reference member. I prefer this to looking settings up globally, because SendChecks is owned by MainWindow and lives no longer than its settings_.

MainWindow constructs SendChecks with settings_, and the header gains a forward declaration of Settings. I still need to check that settings_ is declared before sendChecks_, or at least that it exists before use. A test should show that review() respects a preference set on the injected Settings.